When an armed private file is created, recording its path can fail under memory pressure after the file already exists and while the stop lock is held. The lock then stays held and the file goes unrecorded. Recording should be unable to fail once the file exists.

Today CreatePrivate takes gStopLock exclusively when armed and creates the file. If the handle is valid, it then assigns path into *gNewFilePath. That assignment copies a std::wstring and may allocate, so it can throw. The throw would come after the file is on disk and while the SRW lock is still held. Nothing releases the lock on that path, so the lock would stay held. The stop logic, which probably reads gNewFilePath under the same lock, would also never learn about the new file.

I could wrap the section in try/catch or add a scoped lock guard. But that still leaves a created file that was never recorded. Instead I make the copy before the lock is taken and before the file exists, where a failure has no side effects. Under the lock I only swap it into gNewFilePath, and swap does not allocate. The old contents move into the local and are dropped on return, which matches the old overwrite. When not armed, the local is empty and nothing is copied. A test should check that an armed successful create leaves gNewFilePath equal to the path, and that a failed create leaves it unchanged.